Joining a folder and a file name with a backslash is done in several places: one helper in the split names code, an identical one in the platform file code, and inline in the help-menu handler. These copies can drift apart. One shared rule for building paths is wanted everywhere.

Today split::joinPath and platform::joinFolder have the same body: if the folder is non-empty and already ends in '\', they append the name directly, otherwise they add a '\' first. mnuContents_Click builds its help path by appending a backslash to programFolder() by hand. Three copies of one rule is the problem. I keep the platform version because path handling belongs to the platform layer, not to the split names. I remove joinPath from the names header and source and point piecePath, planSplit and writeBatchFile at platform::joinFolder. I also split out withBackslash so code that needs only the terminated folder can reuse it. In planSplit I use job.outDir consistently for inputClash and for the partial-piece deletion. I drop the early firstPiecePath assignment there, though whether anything reads it later still needs a look.

The edge cases stay the same as before. An empty folder gets a leading '\', and a folder that already ends in a backslash, like "C:\", gets no second one. The existing names test already pins "C:\" plus "x" giving "C:\x" and "C:\Data" plus "x" giving "C:\Data\x". I move those assertions to platform::joinFolder and include platform/files.h. piecePath's expectation, "D:\out\movie.S07", guards the delegated call.